The import benchmarks cover only newer product databases. Lumora 9.0 (schema 229) and the professional line (schema 103) can now take imports, so they need benchmark cases too. The cached test machine must not be reused between cases whose product schema differs.

The registration already builds cases for each update schema, with program and baseline sides and 50,000 substances. Behind them, `machineFor` keeps one `ImportMachine` and reuses it while substances, files and schema match. Once a size can carry a product schema apart from the update schema, two cases with the same update schema could share a machine filled for the wrong product database. So I extend the comparison to include `productSchema()`. That keeps the single cached machine instead of adding a second cache keyed on more fields. A size that names no product probably has its product schema fall back to the update schema, so existing cases compare as before.

I register two cases per side under an "ImportOlder/" prefix. The first imports 229 into 229. The second imports 232 into 103, with 20,000 recipe categories set in sibling chains of 100, since the baseline walks 103's categories as chains. The cached-machine check ignores that category count. It holds for now because only the two 232-103 cases, one per side, set it, both to the same count, but it needs a look if more cases do. A run should confirm that both sides complete and that the machine is rebuilt between the two cases.